The XML writer builds its whole output as UTF-8 and then has to pass it on as a KelUnicodeString. That string keeps only UTF-16 units, so every large document is widened into UTF-16, and the caller usually asks for it back as UTF-8 right away. Each large write therefore converts twice and holds extra copies. A string should be able to take UTF-8 text as it is, and its UTF-8 conversions should then be plain copies. Every other member must behave as before, including with ill-formed input, copies, moves and later edits.

Today KelUnicodeString stores its text in `text_` as UTF-16. `utf8_` is only a cache, and `Changed()` clears `utf8_valid_` whenever the units change. Length, emptiness, `Data()`, `View()` and the comparisons all read `text_` directly. The writer in another file also carries UTF-16 baggage. It needs a 128-entry escape table whose non-ASCII bytes stop a plain copy, and an `ascii` flag in `StopMask`, because it converts as it copies. Once the writer can hand over bytes, that part can become a plain byte scan over a 256-entry table.

I want a way to adopt a `std::string` that leaves it as UTF-8 only, with `utf16_valid_` false. The units get built lazily on first need. I could convert eagerly in a background pass, or change the writer's return type to a plain string, but the writer's callers expect a KelUnicodeString. Lazy widening keeps that API and costs nothing when only UTF-8 is wanted. The invariant is that at least one form is valid. A private `Units()` widens on demand, and every unit-reading member goes through it. `IsEmpty` can answer from whichever form is valid without widening. `Changed()` must widen first, so that an edit to an adopted string never loses its text before it invalidates the UTF-8 cache.

Ill-formed bytes are the main edge case. If I kept such bytes as the UTF-8 form, `ToUTF8` would return them unchanged, while a decoded copy would return U+FFFD instead. So adoption first checks that the whole input is well-formed, with an SSE2 fast path over ASCII blocks. If the check fails it falls back to `FromUTF8`. Copy assignment should copy whichever form is valid rather than force a widen. Moves carry both forms and both flags. The moved-from object goes through a `Forget()` that empties both buffers and restores "UTF-16 valid, empty", so it stays usable. `text_` and `utf16_valid_` become mutable, which means const readers now write to the object. The header comment has to say that one object is used by one thread at a time.

`SearchSubString` and the other members in the source file that touch `text_` directly need a look, so that each goes through `Units()` or widens first. I'll route the ones I know of, like `SearchSubString`, and check the rest. The UTF-8 conversion routines should prefer `utf8_` when `utf8_valid_` is set, so that they become copies.

The tests should run the existing UTF-8 round-trip checks on both a decoded string and an adopted one. That covers characters at the 16-byte block boundaries and near the 512- and 1024-byte marks, with `Data()` checked after the UTF-8 calls so that lazy widening is really exercised. `ConvertToUTF8` needs checking at every room from 0 to 7. It should stop at whole characters and write a trailing zero only where there is room. The tests should also cover copy assignment from an adopted string, appending to an adopted string, moves, and comparison against an ordinarily built string.